Walking a volume is slow on large trees because each folder is read only when the walk reaches it, so the walk waits on every directory read in turn. I want folders read ahead of the walk so the waiting overlaps. It must not change anything the enumeration hands out: the same records in the same order, with the same references, parents, attributes and names. Skips must still be judged and reported in walk order. Read-ahead also needs a way to be turned off, so tests that depend on timing stay deterministic.

Today the walk device reads a folder's entries at the moment it steps into that folder, and it builds the records from those entries. Each read blocks the walk. I plan to add a helper that reads upcoming folders ahead, with a switch on the device (SetReadAhead) to turn it on or off. The main risk is that the output drifts. That could be record order, the reference numbers given out, parent links, or the order in which skips reach the tally. So the walk itself keeps assigning numbers and judging skips in its own order. The helper only supplies folder contents that are already read, and it does not decide anything.

One existing test depends on reading at walk time: FolderThatVanishesDuringTheWalkIsReported. It removes a folder mid-walk and expects the vanishing to be reported. With read-ahead on, the helper could read that folder before it is removed, and the walk would then list it as it was. That would be correct behaviour for a live filesystem, but it makes the test racy. So that test turns read-ahead off explicitly, with a comment saying why, rather than trying to time the removal.

For the equivalence test I want a tree wide and deep enough that the helper actually runs ahead. Six top folders each hold eight middle folders. Each middle folder holds five files, and every third one (middle 0, 3, 6) also holds an empty folder, so the empty-directory case is covered. That gives 6 + 6·8·6 + 6·3 records. I assert this count on the plain run so that a broken tree cannot make the comparison pass trivially. Then I compare Reference, Parent, Attributes and Name index by index against two read-ahead runs. I use two runs because a scheduling-dependent ordering bug might not show up on the first one.

Separately, name conversion probably costs an allocation per entry when folders are read in bulk. I'll split Utf16FromBytes into AppendUtf16FromBytes, which appends into a caller's buffer, and keep Utf16FromBytes as an inline wrapper that reserves space and calls it. Existing callers then keep their behaviour unchanged.